Renaming an item through the registry currently leaves the document marked unchanged. Closing or switching documents afterwards therefore gives no save prompt, and the new name can be lost. Files refer to items by these names. A real rename should count as an unsaved change. Setting the same name again should not.

SetRegistryIdentifier takes the kind, the object and the new text. It returns early when the object is null and turns empty text into a null identifier. It then switches on the kind to store the name, and it never touches the document's modified flag. Other edits, such as applied materials, moved mapping points and object-sheet applies, are being made to mark the document. A name change needs the same treatment, because a save writes it.

Before the switch I read the current name through RegistryObjectIdentifier and compare it with the new one, and I mark the document only when they differ. Null and non-null count as different. Two non-null names are compared with strcmp, so I need to include <cstring>. Marking on every call would flag Apply clicks that change nothing. Skipping the mark when doc is null keeps callers without a document working. Tests should reset the flag, apply a new identifier and expect IsModified. One case should check that re-applying the same name leaves the flag clear.